When an archive is opened, two branches of CZipArchive::Open record the same facts about the file already at the path: that an original exists, its device and inode, and that its permission bits should carry over to the rewritten archive. Each branch spells out the same five assignments. Any fix to what gets recorded has to be made twice, and the copies can drift apart. The wanted outcome is that this recording happens in one place. The archive should behave exactly as it does today.

Today Open has two paths. In one, it stats the name relative to the folder with fstatat and AT_SYMLINK_NOFOLLOW, and only if the name exists. In the other, it opens the file for reading and fstats the descriptor. Once the regular-file check passes, both set original, originalDevice, originalInode, keepMode and mode, with the same expression masking st_mode to 07777. The Names check later relies on that device and inode pair to tell whether the name still refers to the original file. So the two copies must agree, and I want one member of ArchiveFile that takes the struct stat and records all of it.

I keep the S_ISREG checks and their different errno values (EEXIST and EINVAL) at the call sites. They belong to how each branch reaches the file, so I don't fold them into the helper. The helper stays a plain recorder that does not fail. The edge case to keep intact is the create path when nothing exists at the name: the helper simply isn't called, so original stays false. Tests should pin down three things. Reopening an existing archive keeps its permission bits. A missing name still creates a fresh archive. Replacing the file at the name is still detected. Other files get the same treatment: two crash-safety tests duplicate a console-start lambda, which I lift into a shared struct.